The child-process tests hard-code the IPC window class name as a wide string literal in two places. If the product's class name ever changes, these tests silently look for the wrong window and give misleading results. The tests should follow the product's own definition of the class name.

WaitForIpcWindow calls FindWindowW with the literal L"ChildWeb_IWebBrowser2_Class". The SwitchesTheChildAcceptsOrRefuses test passes that same literal to FindProcessWindows. The refusing branch then asserts that the child owns no such windows. That check is the fragile one. If the product renames the class, the emptiness check still passes for the wrong reason, and the refusal becomes untested. I want the single source of truth to be the product's constant kts::kIpcWindowClassName. Because it is probably a narrow string, I convert it with kts::W wherever a wide name is needed. I prefer this to declaring a test-local copy of the literal, since a copy can drift just as easily.

I should check how kts::W returns its result. It has to be something whose lifetime covers the FindWindowW call inside the lambda and the FindProcessWindows call. A temporary std::wstring passed by const reference, or .c_str() used within the same full expression, is fine. I also need to confirm that the constant's value matches the old literal exactly. The tests should still find the window for an accepted child and find none for a refused one. Other test files are getting similar cleanups at the same time, such as the shared Wide/Utf8 helpers and a box answerer. That work is separate from this class-name change.